The simulated box only acts on a submitted OUT packet when its firmware thread next wakes, and only then hands buffered stream data to a waiting IN transfer. The bench's completion waits are short (10 ms, shorter when the bench clock runs fast), so a send or a read can time out just because that thread was scheduled late. A real FX2 does both within microseconds. OUT packets should be taken and pending IN data delivered at once, whatever the thread scheduling. Reading the box's state should also report the stream as of the current bench time.

Right now `submit` only files the transfer. An inbound one on `kBoxInAddress` with a non-empty buffer goes onto `inQueue_`. An outbound one on `kBoxOutAddress` goes onto `outQueue_`. Then it calls `wake_.notify_all()`. All the real work happens later, in `run()`. On each pass it calls `produceLocked(now)`, drains `outQueue_` through `takeOutPacketsLocked` (logging each packet, completing it, running its handler), releases delayed answers, and calls `deliverLocked`. So the latency of every send and every read includes however long the OS takes to schedule the firmware thread. Under load, or with the bench clock sped up, that can eat most of a 10 ms completion wait, and tests fail for reasons that have nothing to do with the firmware logic.

The fix that matches the hardware is to do this on the caller's thread inside `submit`. That function already runs with `mutex_` held, as every `...Locked` step requires. First I bring the stream up to date with `produceLocked(now)`, so a packet still acts on the stream as it stood when it arrived, as the comment in `run()` intended. Then an OUT transfer is handled directly by a single-packet `takeOutPacketLocked(t, now)`, and `deliverLocked()` runs so any buffered data lands in a waiting IN transfer right away. I still notify `wake_` afterwards, because a handler may have started the stream or queued a delayed answer, and the thread then needs a new wake-up time. I considered lengthening the waits instead, or adding a handshake where `submit` blocks until the thread has acted. The first only hides the race. The second keeps the scheduling dependence and adds complexity. Acting inline is simpler and closer to an FX2.

With OUT packets no longer queued, `outQueue_` goes away. `cancel` and `detached` stop touching it, since an OUT transfer can now only be stuck in `stuckOut_`. The fault paths stay the same: `OutFault::Stall` counts a stalled packet and completes with `Stall`, and `NeverComplete` parks the transfer in `stuckOut_`. I also move completion after the handler runs. A caller that sees its send complete then knows the command has already taken effect, for example that the stream is running. The packet is copied before the handler runs, and the completed length comes from `t->buffer.size()`. `logged_` is notified per packet now, which is harmless.

Edge cases: an empty inbound buffer still completes at once with zero bytes, and I return there, skipping delivery and the notify. Unknown endpoints, and OUT on an in-only box, still stall and return early. A non-`kPacketSize` packet is still logged and ignored.

`state()` has the same staleness. It reports the FIFO as of the firmware thread's last pass. I make it call `produceLocked(benchclock::nowMicros())` first, which means it can no longer be `const`. The header declaration changes with it, and any caller that holds a const `SimBox` probably needs a look. The header's description of the firmware thread should also say that OUT packets are taken on the submitting thread.

A test should pin down a large streamed read that depends on prompt delivery. A good case is sin/cos mode (protocol 6) enabled with a flag send, then a 20480-byte read. It should check that the read succeeds in full, that it takes at least the streaming time of 20 blocks of 102 records at 16 µs and stays under a generous upper bound, and that every block starts with `kBlockSync` and every record carries the codes and count of `sinCosAt(t0)`.